When I save a searchable PDF, text recognition takes seconds per page. The only thing the save dialog shows is "Saving 1/1", so it looks frozen. It should show how far recognition has got, page by page, and Cancel should stop it partway through.

Today PageSaveProgress listens only to PageSaveThread::UpdateProgress and SaveFinished. That signal sets the label to "Saving N/M" and moves the bar to number − 1 per file. A searchable PDF is one file whose pages are each recognised slowly, so the dialog sits still for the whole file. On the thread side, I plan to hand PageExport::write a watch: its progress callback emits a new UpdateRecognition(done, total), and its stop callback returns finishRequested() so Cancel can interrupt mid-file. The dialog then needs a matching slot connected next to the others.

In the slot I set the label to "Text recognition %1/%2". I can't assume the bar's current range fits page counts, since the file-count path sets its values differently. So I reset the range to 0..total before calling setValue(done). That also handles done equal to total, which is the bar full. The file-level progress may need to restore its own range if more files follow; that still needs a look. The header comment should mention the new text. A test should check that the emitted counts reach the label and bar, and that cancelling during recognition discards the staged file.